When the start page reads browser data for several accounts, the GUI stays unresponsive for the whole Chrome, Firefox and Edge pass. Each account's read should let the window handle its pending messages between browsers, so no single pause lasts longer than reading one file.

Right now Search_all wraps Search_Chrome, Self().Search_FireFox and Search_EdgeChrome in a single BeginUpdate/EndUpdate on fTree. Nothing pumps messages in between, so with several user names the GUI thread is held for every browser file in turn. The pause-probing harness measures the longest pause over the start page's status sequence, and this read is probably a large part of it. I want to call Application_ProcessMessages from app/MessagePump.h before the Chrome read and again before the Edge read. That keeps each stretch without pumping down to about one browser's file. For Firefox, the comment records that the pumping happens before each profile, and that probably belongs inside Search_FireFox. I still need to check that it does.

I am keeping the single BeginUpdate on the tree instead of splitting the update, so repaints still wait for EndUpdate. Processing messages inside an update is a reentrancy risk. A handler that touches fTree or starts another search while it runs needs a look. The test should pin down that the longest pause during a multi-account read stays about the length of one browser file's read.